The result pane's visible text lags behind what it holds. After setText or append, the display stays stale until the event loop runs a delayed refresh or the pane is shown, so code and tests reading the view must first force a refresh. Queries already send rows in batches, so this second delay adds lag without benefit. The display should match the pane's text immediately.

Right now ResultPane::append adds to text_ and calls queueFlush. That arms one single-shot timer at kRefreshInterval (50 ms), and when it fires flush() inserts everything past shown_ into the QPlainTextEdit. A Show event also triggers a flush. PaneRowWriter already buffers rows on its own interval, then calls append and pane_.flush() itself. So the throttling happens twice, and the pane's public flush() exists mainly to work around its own delay. I'm making PaneRowWriter the single place that batches. The other option, dropping the writer's buffering and keeping the pane's timer, would still leave the view out of step with text_, and the writer's count label would update apart from the rows.

The plan is for append to write each piece straight to the end of the document, with no timer. That makes shown_, flushQueued_, the event override and the chrono and timer includes unnecessary. An empty piece should return early, which lets Flush append pending_ without first checking whether it is empty. setText should clear, then append. DisplayText strips every CR, so a CR LF pair split across two pieces still ends just one line. Any other callers of flush() still need checking. Tests should confirm that view()->toPlainText() matches text() without CRs right after append or setText, with no event loop running, and that a CR LF split between two pieces produces a single line break.